Each render pass (measures, events, notes) has two ways in: one that draws a single band's contents, and a convenience overload that draws the whole document. Only the band form is what the picture drawing uses, yet the tests and the benchmark exercise the document form. That leaves the real path less directly covered and keeps duplicate entry points to maintain. I want each pass to have just the band entry point, with tests and benchmark drawing a whole picture through it. The rendered pixels must stay exactly as they are, including for an empty document.

Today the measures pass has two declarations of drawMeasures. The real one takes a ScoreLayout, a BandContents, the sprite sheet and a DrawTarget. The other takes the ChartDocument instead. It builds a BandIndex over the document with layout.canvasHeight() as the band height, then forwards whole.contents(0) to the band form. The measures tests in this file all call the document overload, and so do the events and notes tests and the benchmark for their passes. The drawing code the program actually runs is therefore only reached through a thin adapter.

I want to delete the document overload from the measures pass's header and source. I also want to drop its probably matching twins in the events and notes passes; those still need a look. Callers should then build the band contents themselves. They can't be handed a bare BandContents from a free function, because the contents come out of a BandIndex and most likely refer into its lists. The index has to outlive the contents. So I'll add a small class next to BandIndex in band_index.h. It owns a BandIndex covering the whole document as one band and hands out contents(). Used as a temporary inside the pass call, as in WholeBand(layout, document).contents(), the index lives until the end of the full expression, which covers the call. I'll spell that lifetime rule out in its comment, because storing the contents past the statement would leave them dangling.

There is one edge the old adapter glossed over. It passed layout.canvasHeight() straight through as the band height. For an empty document that height may be zero, and a zero band height is a poor thing to feed an index that divides the canvas into bands. The new class clamps it with std::max(canvasHeight, 1), which needs <algorithm> in the header. A single band of height one still holds everything, so nothing drawn changes. The NothingIsDrawnWithoutMeasures test, which draws an empty ChartDocument, covers that case and must still paint zero pixels. The notes test that draws an empty document with a stray counted note covers it too.

I'm choosing this over keeping the overloads for the following reason. Every pass would otherwise carry a duplicate signature that only tests and the benchmark use, and each would rebuild the same index in its own way. One helper in the band index header keeps the whole-picture convenience in one place, and it means the tests run exactly the entry point the banded drawing runs.

The callers to update are every drawMeasures call in this test file, including the one wrapped in ASSERT_NO_THROW for the nested gogo span case. They also include the drawEvents and drawNotes calls in the events and notes tests, among them the layered test that runs background, measures, events and notes in drawing order. The benchmark's timed lambdas change as well and need the band_index.h include. In the benchmark, the index is now built inside each timed lambda. That is the same work the old overload did inside the call, so the figures should mean what they meant before.

No expected values in the tests should move. The sprite runs for lane rows and columns, the measure numbers, the gogo shading across rows, and the composite-once check for open gogo spans all have to match pixel for pixel. That equality is what pins the change down: the band path over one whole band draws exactly what the document overload drew. The empty-document tests pin the clamped height.